The VHS deck is gaining four new row kernels: half-rate decimation, double-rate interpolation, the pre-emphasised luma's white clip, and the de-emphasis mix. Each has SSE2 and AVX2 variants besides the plain C one. The checkasm test does not exercise any of them yet. Every variant should be held to its C reference across the row widths and parameter ranges the deck uses, including the extremes.

The checkasm test already loops over row widths and value limits. It runs each kernel's variants against the reference on rows with a margin to either side and compares the outputs. I will add the four new kernels in the same loop. Decimation reads from two values before the row to twice the count. Interpolation writes twice the count, with the last pair reading one value beyond the input. So both take (width + 1) / 2 as their count, which keeps their reads and writes inside the margins. The clip kernel also returns the least value it took, and the harness compares rows, not return values. I will give it a second, one-value output row and store the returned value there, so any disagreement shows up in the comparison.

For parameters, the header requires boost and 4096 + boost to fit in 16 bits. I will pick boosts near that ceiling, a negative boost, a zero clip, a full-scale clip and a negative clip, so the saturation, the min against 0 and the least tracking all get exercised. The mix kernel updates its row in place, so it will work on in2 as its output. I will cover its a and b at the 16-bit extremes, where the Q14 sum can saturate, as well as ordinary weights.